The station window has no way to tie a write to the physical unit on its fixture. An operator who scans each board's serial label still gets log records without that id, so nobody can tell later which unit was written, failed or written twice. Each row should take a scanned unit id. The scanner's Enter should start that row and move on to the next free row. A malformed or missing id should be refused with a message box. An id already recorded ok should be written again only after the operator confirms it as a rework, and its record should be marked as one.

Today a station window row starts from its own controls, and the log record it writes has no column for a unit id. The log code is gaining a unit column as the last field. The command-line writer is gaining per-port ids, a pattern, a "required" switch and a rework path. The window has to offer the same thing for operators who work with a barcode scanner. The behaviour I want to pin down in the window tests is specific: scanning into a row's unit field and pressing Enter starts that row, the focus moves to the next idle row's unit field, and each device's record carries the id of its row.

Ordering matters. Operators will not scan rows top to bottom, so the test scans rows 2, 0, 3, 1 and checks where the focus ends up after the first two Enters. After row 2 it should go to row 3. After row 0, with rows 0 and 2 busy, it should go to row 1. That catches a "next row" rule that wraps wrongly or lands on a busy row. Matching records back to rows cannot depend on write order. Each record's port is mapped to its simulator's slave path, and from there to the scanned id.

Validation follows the command line. The config is given in the ini as unit=required and unit-pattern=SN-[0-9]{4}. An id the pattern does not take, such as SN-12, and an empty scan are each refused with one box whose text starts with the fixture's name: "治具1: 製造番号の形式が違います: SN-12" and "治具1: 製造番号が入力されていません". The row must stay idle and its unit field must be cleared, so the next scan does not append to the bad one. I check the box text with a prefix match, which leaves room for a hint after it.

For an id already recorded ok, I ask instead of refusing. The operator answering Yes is the window's equivalent of --rework. Through the ask hook I answer No first and then Yes for SN-0002 on row 0. There must be exactly two questions, the first naming "製造番号 SN-0002 は書込み済み(OK)です". The No must write nothing, leaving the log at four records. The Yes must add a fifth record with the unit, port and kReworkReason. Reading "already ok" from the log itself, kept up to date through appends, is what the log-side unit test covers. Here I only rely on it.

The headless window layer needs two additions so the test can work. One is a scan helper: it replaces the edit's text and gives it the focus, then sends the box's own id as a command when the control is a scan field, otherwise it presses the default button. The other is a way to read back the focused control's id. That requires headless controls to keep their style and dialogs to keep a focus id. The station dialog template probably needs its unit edits marked as scan fields, and the dialog procedure needs to handle that command.

One edge case is that the boxes assertion prints boxes.front() on failure. It only runs when the vector is non-empty, so that is fine. Checking that idle(s) is false right after each scan proves that Enter itself starts the job, not a later click.